A handler that calls several builtins can keep missing the builtin-name cache, because two calls' name operands may land in the same slot. Edits to the program's code also leave no record of when they happened, so cached facts about instructions cannot be checked against later runs. Builtin lookups should stay cached per call, and edits should be traceable to runs.

Today builtinPosition picks its slot by shifting the name pointer right by 4 and taking it modulo kBuiltinNameSlots. Name operands of nearby calls can share that slot and keep evicting each other, so each call reruns FindBuiltin. I'll key the slot on the call instruction's address instead, so a handler's few calls spread over separate slots. I'll keep comparing slot.name with the name pointer to confirm a hit, because the address only chooses the slot. Callers must now pass the address. I still need to go through them.

codeEdited wipes the entry plan and the name slots but records nothing else. I'll have it take the run number and store it in m_editedInRun, so editedSince can tell whether what a run learnt may describe another instruction. It will also bump m_codeStamp, which starts at 1 so it can never equal kNoCarry. The CodeEdited wrapper and its callers must pass the run. Tests should cover two calls whose names collide under the old hash, plus editedSince for runs before, at and after the edit.